The sound player today lives in one process-wide slot: test doubles put themselves in it when they are built and clear it when they are destroyed. Any test then quietly affects every other object that plays sound, and ownership is unclear. The sound player should be handed to the program's parts and dialer explicitly, so each test gives the window its own recording player and nothing hidden connects them.

At the moment RecordingPlayer registers itself through setSoundPlayer in its constructor and clears the slot in its destructor. So in this incoming-call test the FrmDialer picks up the player only because the player happens to exist while the window runs. Creating a player is what wires it in, and the test's order of teardown decides whether the slot is emptied while the window still runs. I want ProgramParts to receive the player through PartDoubles, next to the device and translation doubles it already takes, and FrmDialer to be built on those parts. That fits the way the other doubles are already injected. Keeping the global and merely resetting it more carefully would leave the hidden link in place.

In this file that means dropping the self-registering constructor and destructor from RecordingPlayer. The test then keeps a ProgramParts member, built with PartDoubles{nullptr, nullptr, sound.get()} and passed to FrmDialer. Order matters on the way out: the window has to be reset before the parts, and the parts before the sound player they point at. The call-outcome and external-request tests need the same treatment. The incoming-call checks of plays and stops should still pass, which shows the player reaches the window only through the parts.